After a library refresh completes, the engine records each watched folder's date, and the date of every folder below it, so that a later check can tell whether anything changed. To get those dates it walks every watched tree a second time, separately from the refresh's own search. On large libraries that means every folder is read twice. The run should store the dates the search itself sees, with the same rows and values as before.

Today the engine's beforeSearch hook calls collectFolderDates, which runs its own FolderWalk over all watched folders. It keeps a local lambda that deduplicates keys, and it skips offline folders and gives every watched folder its own row even when a link reached it first. The search then walks the same trees again. I want the dedup and offline logic in a reusable collector that both collectFolderDates and the refresh's search can feed. Keeping the logic in one place means the stored rows cannot drift between the two paths. The collector has to turn a walk path into a key by swapping the walk root for the folder key, because the search walks from the watched folder's own path and not from its key.

The search has to report each entered folder, with its modified date taken before listing, through a new folderEntered hook. The watched folder itself comes through that hook as the root and passes its known date. Hooks that forward to the engine's hooks need that hook too. The collector must be reset after afterUpdates. A test should check that an engine run's MMFINDEX matches collectFolderDates exactly, covering a folder linked in from another watched tree, and that a later touch is detected.